Tests each make their own temporary directories in their own way. Some use a foundation-only folder helper, some call mkdtemp by hand, and one names its folder after the process id. The cleanup is repeated in every suite. Every test should use one shared temporary-folder helper that all test areas can reach, so the setup and removal are written once and behave the same everywhere.

In the property-list file tests, each test now makes a TestFolder from tests/foundation, joins file names onto it with the / operator, and counts on it being removed when the test ends. Other suites do the same job their own way. The demo and snapshot fixtures build an mkdtemp pattern in SetUp from TMPDIR or temp_directory_path and call remove_all in TearDown. The bundle fixture uses a getpid-based name, which is not unique per fixture. The host test device keeps a bare string root. The helper lives under foundation, which is probably why other areas did not reuse it.

I am moving the helper into tests/support as ombrel::testing::TemporaryFolder, with an optional name prefix. Fixtures can then hold it as a member rather than repeating SetUp and TearDown. In this file only the include, a using declaration, and the two TestFolder locals change. The path() and / behaviour must stay the same. The existing tests already exercise that behaviour, including the fifo and read-only-folder cases in the sibling files. Death-test children never run teardown, so the fixture that boots inside them must not own its folder.